Setting the bookmark list through the automation interface refuses any bookmark longer than 100 characters. The Add Bookmark command and the settings file both keep longer ones, so a script cannot write back a list the user built in the application. Bookmarks set by script should take as many characters as Add Bookmark and the settings file take. Everything else should behave as it does now: over-long text or characters outside the code page are still refused, and the bookmarks before the bad one are kept.

SetBookmarks checks the array with CheckTextArray and then hands it to ReadTexts. ReadTexts walks the elements, skips empty ones and converts each to the settings' code page. It returns E_INVALIDARG at the first element longer than kLongestElement, which is 100, or at one that does not round-trip through Cp1252ToUtf8. The elements read before that point still replace the profile's bookmarks. The cause of the problem is that the limit is fixed inside ReadTexts. Bookmarks are paths, though, and their real limit is the profile text size, kProfileTextSize minus one for the terminator, the same limit Add Bookmark and the settings file work to.

ReadTexts is probably shared with other list setters that should keep 100 as their limit. So I don't change kLongestElement. I add a length parameter that defaults to it, and SetBookmarks alone passes kProfileTextSize - 1. The length check stays a strict greater-than, so a text exactly at the limit is accepted. The comment on ReadTexts needs to say the limit is now a parameter. The comment at the call should explain why bookmarks take a different limit.

The bookmark test should move its boundary. With one bad element in the middle, a 256-character one, the call returns E_INVALIDARG and keeps only the element before it. A 255-character bookmark is accepted and stored unchanged. The test should compare the whole stored text, not just the list size, so it shows nothing gets cut short. That 255 matches kProfileTextSize - 1 is an assumption the test makes, so I need to check the constant's value.